When a local copy in the local pane hits a file that already exists, it asks with a plain message box: the path, then Yes, No, Yes to All, No to All, Cancel. It gives nothing to decide with. The box does not show which file is newer or larger, and there is no way to keep only newer files. Transfers already ask this question with a proper overwrite dialog. Local copies should use that same dialog. It shows both files' size and date and offers Overwrite, Overwrite if newer, Skip, Cancel and "Apply to all".

Today OnAsk builds one QMessageBox for both of the job's questions. For Question::Replace it formats "already exists. Do you want to replace it?" with five standard buttons. For a failed delete it asks whether to proceed, with Yes and No. It posts the box through the window's queue and stores it in m_question, typed QMessageBox. OnAnswer maps the button back to a job answer. The job only knows Yes, No, YesToAll, NoToAll and Stop, and the report gives only the target path, r.current.

I will split the replace case off into its own path and leave the delete question as it is. The transfers' QXOverwriteDialog takes a QXOverwriteConflict with source and target paths, a name, and QXFileFacts for each side. Reusing it keeps one look across the app. I will set localCopy so the dialog offers only what fits a local copy. To fill in the source side I need the source file for a given target. The job does not report it, so StartCopy will keep from and to in m_from and m_to, and only once Begin has succeeded, so a failed start leaves the old state alone. SourceOf checks for an exact match with a top-level target first. Otherwise it looks for a target inside a copied folder: the "to" entry followed by '/'. It then joins the rest onto the matching "from". The comparison runs on raw-encoded strings so names that do not decode cleanly still match. If nothing matches it returns an empty string, and the source facts then read as not existing. qxplat::InspectLocalPath gives exists, size and mtime for both sides.

The job has no "newer" answer, and I would rather not change the job thread's protocol. So Overwrite if newer is resolved on the UI side. For the current file I compare the two mtimes and reply Yes or No. When "Apply to all" is checked I set m_newerForAll. Every later replace question in the same job is then answered at once, without opening a dialog. I clear m_asking, reply, and call SyncProgress so the progress dialog can come back. Begin must reset m_newerForAll, or one job's choice would carry into the next. Overwrite and Skip map to Yes/No, or to YesToAll/NoToAll with "all" checked. Cancel, and anything else the dialog might send, becomes Stop. If the source does not exist, SourceIsNewer is false, so "if newer" skips that file.

m_question now holds either a QXOverwriteDialog or a QMessageBox, so its type widens to QPointer<QDialog>, and GetQuestion returns QDialog*. Tests and any screenshot code that call it will need a look. The dialog gets the object name "LocalQuestion", the same as the box. The queue's done callback must fire when the dialog is destroyed, so the next queued box can open. The post's guard still checks self, m_job and the serial, so a question for a job that has already ended is dropped. OnReplaceAnswer returns early when m_job is gone. It also clears m_question and m_asking first.

A small fix in the delete path: I will keep the box in a local before connecting to finished, rather than reading it back through self->m_question. That is clearer and does not depend on the QPointer.

Tests should answer through the dialog's buttons by object name, and through its "to all" checkbox. The existing twenty-file case should still ask only once when "to all" is chosen, and the question should never sit under the progress dialog. I also want a case with mixed mtimes and "Overwrite if newer" plus "all". Only the older targets should be replaced, with no further dialogs. Skip-all must leave every target untouched, and Cancel must stop the job.